Sound decode caches are written beside the sounds themselves, so the game cannot cache into a read-only install such as a system data folder. Music caches are never checked against their .ogg, so a replaced or deleted song keeps playing stale audio. Effect caches are checked only by source time. Sources should be read from the data folder and caches kept in a separate writable folder. Every cache should be trusted only while it still matches its source.

Today LoadEffectSound tries the decode cache first, then name.wav, .mp3, .ogg and .au. It trusts the cache while its "dep " chunk's recorded time matches. LoadMusicSound trusts any cache it finds and writes one with no "dep " chunk at all. Names resolve as given, and CacheFileName puts cached_x.wav beside the source. That is the root problem: nothing separates where sounds are read from where caches go. I'll pass a SoundFolders (source and cache roots) into both loaders instead of keeping a global, so tests can point them at scratch directories. MixerSoundManager and MixerMusicInterface each keep a folders_ member. LoadMusic's module path then goes through folders_.SourceOf as well.

The "dep " chunk gains an 8-byte size after the time, so its length becomes name plus 18. Music caches are checked the same way as effect caches. A .wav is played directly and needs no cache. Caches in the old layout probably just fail to match and get rebuilt. Edge cases are trailing slashes and backslashed names. Empty folders mean names are used as given and no cache is kept. Tests should compare whole cache files byte for byte. They should confirm the data folder is only ever read, and that stale or damaged caches are rebuilt. An unwritable cache folder should still play from the source.